Quitting in the middle of a game loses coins. Closing the window while a win is on offer, while a win is staked on a double-up card not yet picked, or after a deal that hasn't been drawn yet saves only the bare balance: the open win, the wager and the game's log record are dropped. Coins bet before any deal are also not handed back. A quit should settle the game under way without the slow coin count. Also, the "ＣＯＩＮＳ　ＮＯＴ　ＳＡＶＥＤ" warning appears only once per run, so later games whose save also failed go unreported.

Right now CountPayout does everything at once. Under a BusyScope it adds lngWin into lngPaid, runs the visible count through ShowCoins(99), then adds lngPaid to lngTotalPut, caps lngCoin at kCoinLimit and appends the log record. Form_Unload only closes the sounds, calls SaveCoinData and quits, so whatever the game in progress holds is never credited or logged. I want the crediting half without the count. So I'll split CountPayout: everything from the lngTotalPut update onward goes into its own CreditPayout, and CountPayout keeps the busy scope and the display and then calls it. Reusing that tail means a settled quit writes the same totals and the same log record as a finished game, instead of being a second, slightly different copy.

The settling itself depends on basPokerProc::intGameStatus. At 0 the wager was bet but nothing was dealt, so no game exists. I return lngWager to lngCoin, capped at kCoinLimit, take it back off lngTotalGet (clamped at 0), zero lngWager, and log nothing. At 1 a hand is dealt but not drawn. It counts as a game with its wager bet and nothing paid, so lngWin goes to 0 before crediting. At 2 and 3 the win on offer, or the one riding on a double-up card, is added into lngPaid first. Any other status means the dealer's joker took the stake, so I credit whatever lngPaid already holds. After any of the last three cases the status goes back to 0. Form_Unload calls this before the save, and if the save fails it writes a line to standard error.

The save warning should repeat, because each game whose save failed is a game lost on a kill. So blnSaveFailTold goes away and TellSaveFailedOnce becomes TellSaveFailed, checking only blnSaveFailed. Tests should quit at each status and check lngCoin, both totals and whether a log record was appended. They should also check that the warning appears after every failed save, not only the first.